Some source lines in the event-list tests, the in-place runner and the editor-window tests are wider than the project's line-width limit. The formatter check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the test TheRunnersInPlaceWritesNeverCostTheEventAndEverySwitchIsMadeOrSaid, the WriteEvent call is written with its arguments aligned after the opening parenthesis. Because `const std::string file = WriteEvent(` is long, the continuation strings sit far to the right and go past the column limit. The runner's WritePrivateProfileStringA call and two statements in the editor tests overflow the same way: the map initialiser with ProfileValue and the CreateFileA call.

The fix is formatting only. I break after the `=` so the call starts on its own line and its arguments align under it. I considered shortening names or adding locals, but that would change the code rather than just its layout, so I avoid it. The string literals, argument order and values stay exactly the same, and concatenation of adjacent literals is unaffected. No test needs to change. The existing tests should pass as before, and the formatter check should come back clean.